A lexicon lookup counts each letter in a byte, so any count above 255 is quietly cut to 255, and two things go wrong. First, if a query asks for words containing more of a letter than that, it gets words that hold only 255 of it. Second, scarcity ranking treats, say, 300 A and 290 B as equally scarce, so the order falls back to alphabetical instead of putting the scarcer letter's words first. Lookups should match the plain reference fit at every count, and ranking should use the real counts.

Today `TLexicon::FindAmong` turns both the remainder and the `Contains` tally into `TLetterCounts`, which are arrays of `uint8_t`. `CountsOf` clamps every count to the range 0 to 255. It also derives the scarcity weight from those clamped free counts: `(1u << ScarcityBits) / Free[I]`. For the free letters, the cut probably does no harm to matching, because I expect no word to hold more than 255 of a letter. A free count of 256 or 100000 therefore fits exactly the words that 255 fits. For the letters asked for, the cut is wrong. Asking for 256 A becomes asking for 255 A, and a 255-letter word passes when nothing should.

The weights are the second problem. With 300 A and 290 B, both clamp to 255, so the weights tie and "aa" sorts before "bb". The weight has to come from the remainder's own count, read from `AQuery.Remainder` per letter. The comment about the sum staying within 26 << ScarcityBits still holds, because a word that fits uses at most the real count of each letter. For the wanted letters, I would rather refuse up front than widen the counts. I'd add a `CountsHold` check that tells whether `CountsOf` keeps every count exactly. If a letter asked for is over the limit, the result is empty, since no word can satisfy it. Widening `TLetterCounts` would cost the compact per-entry layout the comments describe, for no gain in matching.

Other parts change alongside. A `MaxLetterCount` constant gives the 255 a name. The anagram search and the CLI need the same care. There, a remainder the search cannot count exactly should end as too long, or be refused with a message on standard error, instead of being answered for the cut-short letters. Those get their own parameterised tests.

In this test file, I want one parameterised test over free counts of 254, 255, 256 and 100000. It should also cover asked-for counts of 255, 256 and 1000 against a generous free pool. The words hold 254 and 255 a's, 255 a's plus "b", "ab" and "b". Each case should compare `Find` with `ReferenceFit`, filtered by the number of a's asked for, and check both the words and `Count`. The 255/256 boundary is the point. I also want a rank case, "scarcer_beyond_a_byte": 300 A and 290 B by length should give "bb" before "aa", which fails while the weights come from clamped counts.